A restored segment window, brought back from a recovery copy, has no record of how its nine segment files looked when the window loaded or last saved them. After a crash and restore, saving cannot tell whether someone else has since rewritten any of those files, so it may silently overwrite their work. The recovery copy should keep that record for each of the nine files and give it back on restore. Copies already on disk in the current format must still load, with the record treated as unknown, and damaged records must be refused.

Today encodeHeader writes the version, kind, size, time, the three strings and the window's columns, rows, left column and top row, and then the cells follow. readHeader accepts only a version equal to kRecoveryVersion. So nothing about the segment files' state survives a copy. The save path is about to compare each file against the stamp the window loaded it with, and a restored window would lose those stamps. The stamps belong in the header because SegmentWindowRef now carries them as an array of nine FileStamp values.

I add the stamps to the header after the four window integers and before the cells. For each stamp I write the state (4 bytes), size, modification time in nanoseconds and inode (8 bytes each), in array order. Writing them for every copy, maps included, keeps the layout fixed. The version goes to 2. I could have put them at the end or in a separate file, but the header is already where the window is described, and the reader stands at the cells once it is done. Keeping one reader with a version branch is simpler than a second format.

Reading has to accept version 1 as well as 2. The check becomes "at least 1 and no more than kRecoveryVersion". Version 0 and anything newer are still refused. For version 1 I read no stamps and leave them value-initialised. That means unknown, so a save will probably ask about every segment file that exists. Each stamp read goes through a small helper. It rejects a state above FileStamp::State::Other and a short read, and readHeader then reports "the header is damaged". The modification time travels as a u64 and is cast back to int64_t, so negative times survive. The later size check against fstat should still account for the longer header, and that needs a look.

Tests should pin four things. Stamps with every state, negative times and large inodes must round-trip. A version-1 copy, built by lowering the version byte and cutting out the 9 × 28 stamp bytes, must still load its window and cells, with the stamps empty. A stamp state of 4 must be refused. And the damaged-file cases need updating so that "newer version" means kRecoveryVersion + 1, with version 0 added as a new case.